The gateway writes request statistics to the database only as often as `stats.aggregate_interval` says, which is five minutes by default. So the dashboard pages show figures that contradict the live ones, and a crash loses everything not yet written. Records should reach the database within about a second, whatever the configuration says.

At the moment the gateway builds its StatsReporter with `cfg->stats.aggregate_interval`, and the startup log prints that same value. The default is 300 s, so the pages, which read request_log, lag the live tracker by up to five minutes, and a killed gateway loses that whole window. Tests get round this by setting a short `aggregate_interval` in their config. Lowering the default alone would not fix it, because a user file, or a data directory made by an earlier version, could still hold the long value. So I am dropping the setting and always passing a fixed one-second flush constant from StatsReporter. Each flush writes one transaction no matter how many requests ended, which keeps the cost low. The checkpoint cadence is then derived from a named 600 s constant.

The log line should print `reporter_->interval()`, since the reporter clamps what it is given. StatsConfig and its parsing lose the field, and the test configs that set it need cleaning up. A test should run with the shipped default.yaml, with and without the old stats setting, and show that a record reaches the database within seconds.